Setting a session controller's status code currently sends all three notifications every time: status changed, can-turn-on changed, can-turn-off changed. This happens even when the new status equals the old one, or when the on/off answers are the same as before. Every notice redraws the table row and the status icon, so those redundant notices cost work and tell nobody anything. Only real changes should be announced: the status notice only when the status differs, and each on/off notice only when its answer actually flips.

Today `setStatusCode` stores the code and unconditionally emits `statusCodeChanged`, `canTurnOnChanged` and `canTurnOffChanged`. A comment even says observers learn of every change, including one to the same answer. The existing test pins that behaviour down: setting status 0 twice yields two `canTurnOnChanged` notices. Because each notice triggers a redraw of the row and the status icon, repeated identical statuses cause pointless repainting.

I'll return early when the code equals `m_statusCode`. Otherwise I capture `canTurnOn()` and `canTurnOff()` before storing, then compare afterwards and emit each signal only if its answer differs. I want the answer-level comparison, not just the equality check on the code. A status can change while both answers stay put. Invalid and not-connected can both be turned on. Waiting and connecting can both be turned off. Emitting the derived signals there would still cause needless redraws. Computing the answers through the existing functions keeps the rule about which statuses allow on or off in one place.

The old assertion in `CanTurnOnAndOffFollowTheStatus` contradicts the new behaviour, so it goes. In its place a separate test walks a sequence of statuses and checks the running count of all three signals after each step. The sequence covers the same value repeated, a status change with unchanged answers, each answer flipping on its own, and the return to not-connected. The tunnel-level test that checks the four texts should also gain a check that setting the same status again produces no notices.